The Lewis & Short command-line converter test only checks its output through a Python reader. Nothing confirms that the app's own dictionary loader can read the converted file. The test should also load that file the way the app does and check the parsed entry, so format mismatches surface.

Right now the CommandLineConverter test runs the converter and then reads the result with a Python snippet. The expected row is the tuple ["T", 1, "amo", "a^mo", "m", "to love"]. That proves the file has the right shape for a generic reader, but it doesn't prove that TSDictionary, which the app actually uses, parses it into the entry we expect. A change in column order or gender encoding could pass the Python check and still break real loading.

I'll include the TSDictionary header and, after the Python check, call TSDictionary::loadFromFile on the same output path through QUrl::fromLocalFile. Loading is probably asynchronous, so I'll wait with waitForInitialisation before reading words(). The test should pin down that the load succeeds, that words() is non-null, that there is exactly one entry, that its key is "a^mo" (the marked form, not "amo"), and that its gender is 1. Those values match the Python tuple, so the two readers can't silently disagree.